A material's stock can hold up to four decimals; backflushing a four-decimal BOM line can leave 0.0044. Everywhere it is shown, that stock is cut to two decimals: the stock tab, the stock report, the work-order availability check and the issue dialog. So 0.0044 reads as 0.00 while the row's colour and status say stock is there. The issue dialog caps the quantity below what is held (0.125 offers only 0.12), so the last units can never be issued. Material quantities should show the decimals they hold, and the whole stock should be issuable. Finished goods stay at two decimals.

Today the inventory tab, the stock report, the availability check and the issue dialog all format a material quantity to two decimals. That is why a stock of 0.125 gives the issue spin box a maximum of 0.12: the figure offered is the figure shown, cut to the field's two decimals. For a residue such as 0.0044, the on-hand, closing and available columns read 0.00. The value column, the available cell's colour and the "Ispod minimuma" status are computed from the real figure, so one row disagrees with itself. Worse, 0.0044 can never be issued and sits in the stock and in a FIFO layer for good.

Widening every field to four fixed decimals would be the blunt fix, but it would turn "10.00" into "10.0000" everywhere and change every existing test and report for no gain. Rounding the residue away at backflush time would lose real stock. I want material quantities shown with at least two decimals and up to four, trimming only the zeros beyond the second. That way 10.0 stays "10.00", 0.125 shows as "0.125", 12.345 as "12.345" and 0.0044 as "0.0044". Thousands grouping must survive, so 12345.678 reads "12,345.678" for a material. Finished goods keep two decimals, so the finished-good issue dialog still shows "12,345.68".

This only works if the stored figure really has those decimals. A closing of 10 − 9.9956 computed in binary is not 0.0044, and 0.7 − 0.4 is 0.29999999999999993. So every write should store its figure at the decimals its field holds: four for material stock and layers, two for finished goods, limits and prices. Then the stock equals the sum of its layers exactly, and what is shown is what is held. The stock service tests change with this. The residue case now expects exactly 0.3, and the layer-sum check compares exactly instead of within 1e-9. The issue dialog's spin box needs four decimals and a 0.0001 step for materials. Its range message then reads "unesi broj od 0.0001 do 0.0044", and its success message reports the quantity the same way. The existing test that expected 0.12 becomes 0.125, and the available label should show "0.125".

Zero stays "0.00" on a material with nothing left, and a second material in the issue combo still shows "0.00" with a maximum of 0. After the last 0.0044 is issued, the success text should say "Preostalo na zalihama: 0.00". The stock must be exactly 0.0, and the layer's qty_remaining must be exactly 0.0, not a tiny leftover.

The new test should seed three materials. The first has 10 in, 9.9956 consumed and a layer holding 0.0044, with a minimum of probably 0.01. The second is split across two receipts, 6.173 and 6.172, so its sum has to come out as 12.345 exactly. The third has 0.125 consumed. The test checks every quantity column from opening to available on each row. It also checks the first row's value, its dark-green available cell and its below-minimum status. The report's on-hand and available columns must match, and the availability check must show 0.125 needed, 0.0044 on hand and available, and NEDOVOLJNO.

In the issue dialog, the test types 0.0049, which must be refused with the range message, then 0.0044, which must be accepted. It then asserts exactly three dialogs, the stock and layer at zero, and the tab refreshed to "0.00". Other places that format material quantities probably need the same look before I am done.